The differential test that compares exact and natural search against the rules is one long, slow test. It runs 1000 queries per round for two rounds against a 250-message mailbox, all in one go. It should be split into independent pieces that run side by side as separate CTest entries. Together the pieces must keep the same total coverage, and each piece must still exercise warm caches when the mail changes under it.

At present exactAndNaturalAgreeWithTheRules seeds a Generator with 20261213 and fills the store with 250 messages. For each of two rounds it draws 1000 queries and checks every message against both exactMatches and naturalMatches, and the mail changes between rounds. The work is serial and heavy. I can't simply give each row its own slice of the generator, because the queries and the mail mutations come from one random stream. Skipping draws would change what every later round sees. So each data row has to draw every query and apply every mail change exactly as today. It then only evaluates the queries whose index q, taken modulo the number of shares, equals its share.

That keeps the generator sequence identical across rows. The union of the rows covers each query on each message once. Every row also builds cache state before the mail changes, which is the point of the test. The count `queries` must now increment only for checked queries, so any reporting or ratio based on it stays meaningful per row. I choose six shares. The CTest registration probably needs a look so that each data row becomes its own entry.